The main window's constructor has grown into one long block that registers the commands, builds the message and find bars, builds the menus and the reserved keys, and then sets up the toolbar, status bar, F1 help and lock-key tracking. It is hard to see what happens in what order, or where a new piece belongs. I want the constructor to read as a short, ordered outline of the steps, each step readable on its own, while the window looks and behaves exactly as it does now: same commands, menus, shortcuts, look and restored layout.

Right now the CMainFrame constructor does everything inline. After settling m_nLook and the object name, it builds a local list of the window's own actions: the look group from ID_LOOK_BASIC to ID_LOOK_DESKTOP, help, status bar, toolbar, find (which calls m_pFindBar->Activate()), and the do-nothing ID_NEXT_PANE and ID_PREV_PANE. It then registers that list, the view's, the template's and the application's commands through AddCommands, sets the icon, and builds the central widget with the message bar and find bar, wiring statusMessage to the status bar. Then come drops, OnSelectLook, the menu bar, context menu and looks menu, the reserved keys handed to m_pView, and finally toolbar, status bar, F1, the event filter, UpdateLockPanes and RestoreLayout.

Nothing is broken; the need is readability. The three big chunks — collecting own commands, building the central area, building menus and reserved keys — each have one job, so I will pull them into private members: one returning the own action list, one building the central widget, one building the menus. The constructor then becomes a list of calls in the same order it runs today. I keep the tail (toolbar, status bar, F1 shortcut, event filter, lock panes, layout) in the constructor itself, since those are already short calls or a couple of lines each.

The order is the thing to guard. The menus probably look actions up by id, so they must come after every AddCommands call; the F1 shortcut reads Action(ID_HELP), so it must follow registration too; OnSelectLook stays after the central widget is built and before the menus, as now. The find command's lambda refers to m_pFindBar but only when triggered, so creating the action before the find bar exists is the same as today. Having the own-commands helper return a list rather than register it itself keeps all four AddCommands calls side by side, which makes the registration order — own first, then view, template, application — obvious in the constructor instead of hidden in a helper.

The header needs the three new private declarations next to AddCommands and BuildToolBar. The new helpers create objects parented to this, just as the inline code did, so ownership does not change. I will give each a one-line comment saying what it builds, and move the existing comments with their code.

A test should pin down that behaviour is unchanged: after constructing the window, every command id from the own list, the view, the template and the application resolves to an action; the look actions are exclusive and the starting look is checked; the menu bar and context menu hold the same entries; the view receives the same reserved key sequences; F1 triggers the help action; and the lock panes show the current state after construction.